The script site in the bridge tests exposes its error flag publicly but hides, behind a private member, the dispatch object it offers to the engine as "external". Tests therefore cannot check or change which object scripts receive. I want this helper to be a plain test struct whose state is all openly reachable and consistently named, with unchanged behaviour towards the engine.

Today Site is a class with a public section holding the constructor, the public errorSeen flag and the COM methods. A trailing private section holds external_, the IDispatch pointer. GetItemInfo only hands that pointer out by calling QueryInterface for IID_IUnknown, and only when SCRIPTINFO_IUNKNOWN is in the mask. The mixed access serves no purpose in a stack-lived test fixture. It also keeps a test from asserting on the pointer or pointing it at a different dispatch. I'll make Site a struct deriving from IActiveScriptSite. The pointer becomes a public field named external, placed next to errorSeen, and the constructor parameter is renamed to page so it doesn't shadow the field. I'm choosing this over adding an accessor, because a getter or setter just for tests is more ceremony than the helper needs.

GetItemInfo keeps the same logic and only switches to the new name. Refcounting and the ignored callbacks stay as they are. Any other code in the test file that names external_ needs a look and an update. The existing script-bridge tests should still pass as they are. Any new test that reads or swaps site.external should confirm that scripts see the intended object.